The sources are not laid out consistently. Initializer lists, short function bodies, access specifiers and long literal tables wrap differently from file to file. Bring the whole project to one formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The frmMain constructor spreads its member initializers two per line, with three on the last line. That does not match the packing the rest of the project now uses. Other files have the same drift: one-line function bodies such as キャンセル_Click and FakeWindowSystem::Timer, `protected:` sitting flush with the class, and test tables hand-aligned into rows. I want one consistent layout, applied everywhere in one pass, rather than fixing each spot by hand. A hand pass would only drift again.

So in this file the initializer list is repacked to fill each line up to the column limit. The order stays Back_2, Back_1, Donpa_2, Donpa_1, Donpa, Label, then ws_, and that order matters. Initialization follows declaration order, and moving a name could trigger reorder warnings.

Nothing semantic should change. The check is the existing test suite: the geometry log, the explosion step sequence and the error-text table must all still pass unchanged. The split string literal in the About test has to keep the \x8E escape separate from "00", so that the escape does not absorb those hex digits.